The ASCII-only letter-case fold, the case-ignoring comparison and the atoi-style leading-number reader are each written out in several places: keyword rules, HTML text, tables, result page readers and database import. The copies can drift apart. They should come from one shared definition so that tables, keyword lists, readers and the database all behave the same.

The keyword manager header defines an inline FoldAscii. The HTML text source has its own non-inline FoldAscii with the same body. CompareNoCase loops by hand in the same way as a separate CompareAsciiNoCase(const QString&, const QString&) declared next to a name list. There are also three leading-number readers. The page readers' LeadingInteger saturates at the 32-bit bounds. The two LeadingInt copies in planner import and query templates trim the text, scan an optional sign and digits, then call toInt(). That probably gives 0 on overflow instead of clamping. I am moving FoldAscii, CompareAsciiNoCase and LeadingInteger into a new text/AsciiText header and source. Both functions will take QStringView. This header includes it, and its local FoldAscii goes. CompareNoCase becomes a forwarder, so its existing callers keep their name.

One behaviour does change on purpose. Numbers past the int range in planner month cells and relative-date offsets now clamp instead of failing. Trimming becomes a skip of leading space only, which gives the same result for a number reader. Tests should cover these cases: "+5", "-0", "  42abc", an empty text, a text with no digits, "99999999999" clamping to INT_MAX, and the negative bound. Case comparison should check "abc" against "ABD", a prefix against a longer text, and a non-ASCII code unit that must not fold.